The guard protocol and guard client tests are longer than they need to be. The round-trip check spends several lines on a decoded value, and the missing-program test spreads a one-line logging lambda and two identical arm calls over many lines. The goal is to tighten both tests so each reads as one short statement per claim. They must still prove that every order survives encode and decode, that bad records are refused, and that a missing guard program keys nothing and logs its notice exactly once.

The round-trip test walks through cat and rig. For each one it decodes the encoded record, asserts that a value came back, and then compares re-encodings. I can fold that into one expectation. I re-encode the decoded value, using a default GuardOrder when decoding fails, and compare the result with the original encoding. If decoding ever fails, the default order's encoding should differ from that of cat or rig, so the check still fails. I should confirm that a default GuardOrder does not encode the same as either test order. The one thing I lose is the early stop from ASSERT_TRUE, and with the fallback in place I don't need it. I move the "every field" comment onto the loop header so the claim stays visible. The explicit cat encoding check and the list of bad records stay as they are.

In the client test, the logging callback fits on one line if I take its argument as const auto&. The two arm calls both have to return 0. Adding them and expecting 0 keeps that meaning: arm returns an unsigned value, so a nonzero result from either call makes the sum nonzero unless it wraps, which is not realistic here. Both calls still run, and that matters, because the log assertion exists to prove that a second arm does not repeat the "No PTT guard (velmora-ptt-guard not found)" line. ElementsAre with a single HasSubstr still pins the count at exactly one entry.

Neither test changes what it covers. If the sum fails, the message won't say which call was wrong, and I accept that for a test this small. A nearby comment about Hamlib suppressions in another test file is being shortened in the same spirit.